The loopback fake HTTP server used in tests can only send well-formed replies: a head with Content-Length followed by the whole body, possibly after a delay. That leaves untested how our clients cope with a misbehaving remote. This covers a chunked body with no length, a body that stops short of its declared length, a body that trickles in slowly, and a connection closed with no reply at all. Tests also need to know when each request arrived so they can check timing. The fake should be able to produce each of these on demand.

Today `FakeServer::Impl::handle` records the request, finds a handler, optionally waits out `reply.delay` on the stop condition variable, and then hands the canned reply to `write_reply`. That fills in httplib's Response. httplib then frames it correctly with a Content-Length. Nothing in that path can emit a broken or slow body. `record` builds a `RecordedRequest` from the raw bytes but stores no timestamp.

httplib will not cut a body short or close a connection before replying, because it always finishes the response it was handed. So for the odd shapes I write the bytes to the socket myself. The handler can already reach the connection through `t_current_stream`, a `RecordingStream` with `write` and `socket()`. After writing, I shut the socket down in both directions with `shutdown(..., SHUT_RDWR)`. That way the reply httplib sends after the handler returns goes to a dead connection, and I set `res.status = 500` only to give it something harmless to send. Bending httplib's content providers into cutting a body short would be more fragile than owning the bytes outright. The head is built by hand. It has the status line with `http::canonical_reason`, the content type, the extra headers, and then either `Transfer-Encoding: chunked` or a Content-Length for the full body, plus `Connection: close`. The Content-Length covers the full body even when the body is cut short, which is exactly what a truncated reply looks like.

The body goes out in pieces of `chunk_size`, clamped to at least 1 so a zero size cannot loop forever. The wait for `chunk_delay` comes before each piece. Chunked pieces get a hex size line written with `snprintf("%zx")` and a trailing CRLF, and a zero-length last chunk closes them off. A cut-short reply sends only `body.substr(0, cut_after)`, and `substr` clamps when `cut_after` exceeds the body. A closed-without-reply shape sends nothing and just shuts the socket. Each write goes through a loop that keeps writing on partial writes and stops on an error, so a client that hangs up mid-trickle ends the handler instead of spinning.

The per-chunk delay must not stall shutdown. So I turn the existing delay wait into a lambda that waits on `stop_signal` and returns false once `stopping` is set. The initial `reply.delay` and every chunk delay share that lambda, and `send_pieces` gives up as soon as it returns false. When the server stops mid-trickle, the handler returns promptly and the socket is still shut down.

The header needs a `ReplyShape` enum and the new `CannedReply` fields for `cut_after`, `chunk_size` and `chunk_delay`. It also needs helpers to build these replies: a chunked reply with optional size and delay, a cut-short reply, and a closed reply. The first two use an octet-stream content type and status 200. `RecordedRequest` gains `received_at`, stamped with `steady_clock::now()` at the end of `record`. The `<cstdio>` include is for `snprintf`. The Normal path through `write_reply` stays as it is, so existing tests are unaffected.

Tests should pin these behaviours down. A chunked reply must reach a client intact, without a Content-Length header. A cut-short reply must deliver exactly `cut_after` bytes and then EOF, and a client should report a truncated body. A closed reply must give a connection error. A slow trickle must take at least the sum of its chunk delays, yet stopping the server during it must return quickly. `received_at` should increase across successive requests.